The screenshot gallery of settings screens covers the destination page for each target, the advanced backup page and the password change dialog. It does not cover the general backup page or the language page, so changes to how those two pages render go unnoticed. Please add both to the gallery. The general page should show a realistic profile: a drive target, a weekly schedule, and filtering that includes only the listed file types. The language page should show the profile's language with a day-first date format. Both should draw on the same dialog background as the other settings pages.

Each gallery entry in this file is a factory that returns the windows to capture. For the advanced page, the factory checks `useGalleryDrives()`, builds an `AdvancedHost`, and keeps it only if `made()` reports that the page was created. `AdvancedHost` is a `SettingsBody` that embeds a `dialogs::CSettingsBackupAdvanced` and hands it to `show` with the page's IDD and a title. The password dialog is a separate case with its own typed entries. I want two more hosted pages built the same way, so I'll copy the shape of `AdvancedHost`.

The general page, `CSettingsBackupGeneral`, takes a services interface, `IGeneralPageServices`, and calls back into it to update realtime monitors, update the backup filter, or ask whether to back up everything. For a static picture none of those should do anything. The host can implement the interface itself with empty overrides and pass `this` to the page. Before the page exists, the host writes the profile values the page reads: target type drive, drive "D", only new files, no verification, filter mode only-listed, scheduled backup mode, schedule type 1 and schedule time 37. Those two numbers are probably a weekly schedule and some encoded time. I'll check against the page code how it decodes them, so the screenshot shows something sensible and not an out-of-range value. Everything goes through `settings::set` on `kCurrentUserProfile`, guarded by `profileReady()` like the existing host.

The language page needs only a day-first `DateTimeFormat` of 1 in the profile. Unlike the others, it seems to fill its controls through `LoadSettings()` rather than on init. So the host calls that after `show`, and only when `made()` is true, because calling it on an uncreated page would touch controls that do not exist.

The factory body, with its `useGalleryDrives()` check, `make_unique` and conditional push, would now appear three times. I'll lift it into a small template, `hosted<Host>()`, and have `advancedSettings` use it too. A base-class virtual would be heavier and buys nothing here. The header gains `generalSettings` and `languageSettings`, its comment gets updated, and the gallery's main table gets "settings-general" and "settings-language" entries.

The general page probably holds controls that resize themselves during their first paint, such as a combo or a list whose height changes. A single `processEvents` round would then capture a half-laid-out frame. The shared `windowsOf` wrapper should pump events a few rounds, three is enough, before grabbing the scene. That also makes the other entries steadier. To check the result, the general page's screenshot should show the drive, the weekly schedule and the listed-types filter consistently across runs. The language page's screenshot should show the day-first format selected. Both should come out empty rather than crash when gallery drives or the profile are unavailable.